The action-guard test checks that an action refused by its guard sends nothing and changes nothing. It covers less than that promise. It never reads the photo worker's request or preload channels. It does not watch the product the card shows, and it does not watch the print settings saved in the account's store. A refused action could ask for a photo, swap the card's product or persist print settings, and the test would still pass. The test should cover every channel of all five workers, plus the card and the saved print settings. Then "changes nothing" is true for everything a guarded action can touch.

Today the `ActionGuards` fixture captures a `Form` snapshot before and after each refused action. The snapshot holds the sign-in fields, the label state, the cart, the register kind and whether an import has started. `nothing_sent` drains the main commands and the print, fiscal and checkout channels. The header comment claims a refused action sends nothing on any worker's channel. The photo worker's two channels, `peers().media.requests` and `peers().media.preload`, are never read, so that claim is untested. The same gap exists for state outside the forms. `card_of(app).product` is not compared, and the print settings kept in `app.local_store` are not compared either.

For the channels, I read both media channels in `nothing_sent` with the same `try_receive().value.has_value()` pattern the other workers use, and add them to the conjunction. Each channel is read into its own named bool before combining, as the existing code does. That way every channel is drained even when an earlier one already failed. Short-circuiting would leave messages behind and blur what the next case sees.

There is a catch. The photo channels stay silent for trivial reasons if the products involved have no photo, and then the new checks prove nothing. So the shared product used in setup and in the "product added during a payment" case needs an image URL. I'll make a small `guarded_product()` helper that builds the same sellable product 10, "Футболка", 15000 with an `image_url`. Setup, `set_catalogue`, `print_product_label` and the case's lambda all use it. The window would then really ask for that photo if a guard leaked. It seems likely the setup's own `print_product_label` or catalogue load already sends a photo request or preload. If so, setup has to drain those channels before the baseline, just as it already drains the print commands. I need to check that, because otherwise the first case would fail for a reason unrelated to its guard.

For state, I extend `Form` with `std::optional<Product> in_card` and `std::optional<printing::PrintSettings> saved_print_settings`. The defaulted `operator==` then covers them with no other change. That requires `Product` and `PrintSettings` to be equality-comparable, which I still need to confirm. Reading the saved settings goes through `load_print_settings(*app.local_store, kPrintSettingsKey)` from the settings store header, which this file now includes. A small `saved_print_settings_of` helper returns nullopt when there is no local store or the load fails, and otherwise returns the loaded value. A failed load and "nothing saved" then compare the same. That is fine for before/after equality, since a refused action must not move either way. Reading the real store is better than watching some in-memory label field. It checks the actual persistence path that a guard like a size out of range must not reach.

The header comment and the `Form` comment both change to say the refused action also saves nothing and leaves the card as it was. `nothing_sent` gets a short comment saying it reads every command channel of the five workers.

The test should pin down that every listed refusal leaves all six channels empty. It should also show that the snapshot, now including the card's product and the stored print settings, is identical before and after. The existing expectations on the status line and busy marks stay as they are.